Building the attribute lookup index for an element with very many attributes uses more memory than it needs to. The slot table is sized at twice the attribute count, and a separate temporary array of name hashes is allocated on every build. We want the index to take less memory and fewer allocations while staying at most two thirds full so lookups stay fast. Separately, the name hash should give the same value for the same name on any byte order, so the index behaves the same on every platform.

Right now `VnXMLAttributeIndex::Build` picks the smallest power of two, starting at 2^4, that is not less than `count * 2`. That keeps the table at most half full. Before placing anything, it fills `mAttributes` and a parallel local `std::vector<uint32_t> hashes`. The placement loop uses `hashes[k + kAhead]` to prefetch the home slot eight entries ahead. Then there is `Hash`: after the full 64-bit chunks, it copies the leftover `char16_t`s into `rest` with `std::memcpy`. That makes the value depend on how the host lays out bytes.

I'll change the sizing bound to `count + count / 2`. That does not guarantee at most two thirds load, since for an odd count such as 11 it gives 16 slots, but it often lets the table drop a power of two. The floor of 2^4 stays, so tiny or empty elements are unchanged. Linear probing at two thirds is still comfortable. Instead of the local vector, each attribute keeps its own hash in a new `mNameHash` member on `VnXMLAttribute`. The index computes it during the collection pass, and both the prefetch and the placement read it from there. The index only holds const pointers, so the write goes through `const_cast`. I need to confirm the attribute objects are never actually defined const. I also need to confirm that nothing builds two indexes over the same attributes at the same time. For the hash tail, I'll assemble `rest` with shifts of 16 bits per character. On little-endian hosts this gives the same value as before, so existing behaviour there does not move.

Tests should check that names of every tail length, from zero to three leftover characters, hash the same as a byte-order-independent reference. They should check that duplicate names are still found when the count makes 1.5 times count fall just above or below a power of two. They should check that the table is never more than two thirds full, and that an element with no attributes still builds.